The C++ sources do not follow one layout. Function bodies open their brace on a new line, some short functions sit on a single line, access labels are flush left, and some lines, such as constructor initializer lists, addButton calls and the table of port cases in the Preferences test, run far wider than the rest. The test file also lists its includes in a different order from the other sources. The whole tree, the Preferences tests included, should follow one consistent formatting style, so that diffs stay small and reviews look only at behaviour. Nothing about behaviour should change.

At the moment the Preferences test file uses the older layout. Every function and TEST_F body except isRed opens its brace on its own line. The isRed helper is squeezed onto one long line. The protected label in PreferencesTest sits at column zero. The const Case cases[] table packs up to three entries per row, which makes its rows very wide. The includes list core/settings/Setting.h before ui/Preferences.h, even though this file exists to test Preferences. The other sources show the same habits: the SidebarItem and Preferences constructors, the one-line Style colour accessors, and guarded early returns split across two lines.

The cause is that nothing enforces a style, so each file follows whatever its author preferred. I want the formatter to decide every layout question so that no one has to argue about it, and I apply the result to every file in one pass. That pass includes the tests, because a test file left in the old style would make every later edit to it noisy.

A hand-picked style would not stick, so the rules are the ones a formatter can apply mechanically. Opening braces attach to the signature. Access labels get a half indent, giving "  protected:" inside the class. Short functions always expand to a full body, which is why isRed and errorRed each get three lines. A short if with a bare return may stay on one line, as in setSelected and viewWillDraw. Lines wrap at a narrower column. Initializer lists break before the colon, and long assignments after the equals sign, with a continuation indent.

The include order deserves a closer look. The formatter puts the header that matches the file first, so ui/Preferences.h moves above core/settings/Setting.h, and ui/base/Style.h stays after them. That is only a reorder. Setting.h is still included, and SetUp still needs it for Setting::sSetting(). A header-first order also has a small benefit: it shows whether Preferences.h compiles on its own.

The cases table is the one place where rewrapping could go wrong. The formatter reflows it to two entries per row and aligns the columns. I need to check that all ten entries survive with their text, validity and stored value unchanged, from "65536" through "00000000000000000006601", and in the same order, because the loop calls SetUp() for each case. A dropped or merged entry there would quietly weaken the test, and the build would still succeed. Comments such as the one in SetUp about going through Setting, and the one in applyApplicationStyle, have to come through untouched, and so do the French button labels.

Behaviour must not change, so every existing test should pass exactly as it does now: the stored-value checks, the host-name refusal, the port rules, password clearing, the precedence of the checkboxes over their fields, the session-server check and the cover-server case. A second formatter run on the result should produce no further changes. That is the real check that the style is now fixed in place. Any build or lint step that could enforce it probably still needs a look.